Benchmarks that run on a generated store build the store again on every run in a temporary folder and delete it at exit. A ten-year store takes a long time to make, so profiling the same store over and over is slow. Users want to set an environment variable naming a folder where the store is kept: one store per number of years and end date, made once and reused while it is complete. The benchmarks also need a shared way to measure the bytes a process reads and its CPU time, since each benchmark currently does this on its own.

Today MakeBenchStore works out a start date from ZERKA_BENCH_YEARS (default 1) or a single month under ZERKA_BENCH_SMOKE, and then calls MakeGeneratedStore on every run. The callers each build a temporary path from a name and the pid and call remove_all when the store object is destroyed. The prediction benchmark goes further and keeps its own year logic, with a default of 2 and one unwritten year instead of two, so it does not build the same store as the others. The backtest benchmark has its own CpuSeconds. A store that only lives for one process cannot be reused, and that is the real cost when profiling a large store.

I'll gate the reuse on a single environment variable, ZERKA_BENCH_STORE, and put three helpers around it. BenchStoreKept says whether that variable is set and non-empty. BenchStoreRoot returns the temporary pid-named folder when it is not set, and otherwise returns a folder under it named from the years and the end date, for example "smoke" or the years value, then "y_", then the end date text. That way different sizes or end dates never share a folder. RemoveBenchStore deletes the folder only when the store is not kept. I could have let each benchmark decide for itself, but that would repeat the same choice in every destructor.

To tell a finished store from one that was cut off, MakeBenchStore writes a "made" marker file after MakeGeneratedStore succeeds, and only then. If the marker is there, it just points Core.DataFolder at JraData and sets today to the day after end, so a kept store comes up the way a freshly made one would. A run that dies halfway leaves no marker and the store gets made again. Before writing the marker I'll remove the "service" folder, so the imported store is all that stays on disk. One edge case: the folder name uses the raw text of the years variable, while the generation uses atoi of it, so two spellings of the same number would make two separate folders. That costs only disk space. Also, a smoke variable that is set at all, even empty, wins over the years value, which matches how the years are chosen.

For the measurements, ProcessMegabytesRead reads rchar from /proc/self/io. That counts read calls whether they hit the page cache or the disk, which fits measuring how much an operation reads as the difference before and after it. It returns 0 if the field is missing. ProcessCpuSeconds moves the backtest's CLOCK_PROCESS_CPUTIME_ID helper here so other benchmarks can share it. This needs <ctime> and <fstream>.

The callers then switch over. The race-open, backtest and prediction benchmarks use BenchStoreRoot and RemoveBenchStore. The prediction benchmark calls Core.Reset and MakeBenchStore, and sets its ranking and user folders after that, because the reuse path only sets the data folder and today. Tests should pin down three things: with the variable set, a second run skips generation and finds the same data; without it, the folder is removed; and a store with no marker is made again.